Tabs inside a text line vanish when pages are prepared: "Hello\tworld" comes out as "Helloworld", gluing words together. A tab should read as a blank and keep words apart, without counting toward the leading blanks that turn into &nbsp;.

Today line preparation simply drops tab characters, so "   Hello\tworld" becomes "<br>&nbsp;&nbsp;&nbsp;   Helloworld" and "\t x" becomes "<br> x". The page-level test for page_03.htm inherits that glued word from the line-level behaviour. Since the page output is built from prepared lines, I only fix the line preparation and update the page expectation to "Hello world", which keeps the leading &nbsp; run unchanged. I turn each tab into one plain space instead of expanding it to a column, because the output is HTML and column alignment would not survive anyway.

The tricky part is the leading-blank rule. Only real leading spaces become &nbsp;, and a tab must not join or extend that run. So "\t x" gives "<br>  x", and "  \tx\t\ty" keeps two &nbsp; before the tab, which becomes a plain blank. Trailing and repeated tabs should each stay as one space, as in "a\tb\t" giving "<br>a b ". The tests should pin down all three cases.